When a song is exported with lines split at bar lines, a note that ends a sixty-fourth short of the bar line throws the lines after it out. Time is lost, and notes whose onsets meet on the finest grid collapse into one line. Every note should keep its own line, and the timing should stay intact across the bar line.

Today, when m_splitAtBars is set, each piece is clipped to min(units, m_bars.end() - m_at). If that distance to the bar line is shorter than any written form, no forms come back and the loop breaks. The leftover units are simply dropped, so everything later starts early. My fix: only clip to the bar when the gap is at least the shortest form's length. Otherwise the line runs on through the bar. If forms still come out empty, I add the units to m_carry instead of discarding them. I could snap the sliver into a rest, but no form can express it, so carrying it forward keeps the total right.

The onset side has a related problem. When even the finest grid maps two onsets to the same point, the code calls Fits and merges them into one line. Instead, I rebuild starts so each onset takes its nearest grid point, but never earlier than the previous start plus the smallest step. That way every note keeps a line.

The test needs a song whose lengths land just short of the bar line, then a note across it. It should pin the exact sequence of lines, including the empty separator.